Rename the test helper that describes a synthetic compound file, CfbSpec, because "spec" reads like a reference to the CFB specification or a test spec. What it actually holds is the layout to build: the version, the root streams, the streams inside a storage, a minimum number of FAT sectors and spare directory entries. Every test that builds one should use a name that says this, with no change in behaviour.

Today the test helper header declares a struct CfbSpec holding version, streams, storageStreams and some knobs such as minFatSectors and spareDirectoryEntries, and buildCfb(const CfbSpec& spec) turns it into a valid compound file. The word "spec" can be confused with the CFB format specification. The struct describes the file's layout, so I'm renaming it to CfbLayout. A type alias would keep old callers compiling, but it leaves two names for one thing. A clean rename across the few users is cheap: the header, the builder, the CFB reader and writer tests, the compound properties test and the hostile-input tests.

For consistency I also rename the parameter and local variables from spec to layout. That covers buildCfb's body, sample(), the reader and writer tests, the compound properties test, and compoundWith and the vector_count test in the hostile-input file. Otherwise a CfbLayout stored in a variable called spec would keep the old confusion alive. Nothing about field names or builder logic changes, so the bytes produced are identical. No new test is needed; the existing suites compiling and passing pins it down. I should still grep the whole project for any leftover CfbSpec, such as a using-declaration or a fuzz harness, since those would break the build.